When a snapshot listing is read, lines that are too long or cannot be read as file lines are dropped without a word. The run should report each one as a problem, naming the file and its line number, so that a damaged or truncated listing is noticed.

Today the TextLineReader hands out lines and tracks bytes consumed, but it does not count lines. A caller that wants to report a skipped line as "line N" has nothing to ask for. The snapshot entry reader in the other file now reports cut lines and rejected lines by number, so I give the reader a count of lines handed out. It goes up once at the start of each ReadLine that does not hit the end, and LinesRead() returns it, numbered from 1. Counting in the reader, and not at each call site, keeps the number right even when the caller skips lines with continue.

Length is checked against kMaxKeptLine in the same pass. The reader now holds one more byte, so a line of exactly that length plus the CR before its LF is not marked cut. The header comment should say the maximum is counted without the line end. A test should pin down the count after several lines, including a cut one, and a line at the limit that ends in CRLF and is not cut.